The hostile-input test is meant to check that malformed text is accepted or refused the same way whether it arrives as saved state or as a preset. Its preset half, though, reads and installs the file through the tree reader directly. It never goes through the code that actually loads presets, so it can miss differences. It should load the file the way the plug-in does.

Today the preset half of this test calls ParameterTreeReader::fromFile on the written file and then ParameterTreeReader::install on the instance's apvts. That repeats what the loading code probably does, but it is not that code. If the store's load path ever checks something extra, or handles a parse failure differently, this test would not notice. Preset loading is now a PresetStore that takes a folder and has load (apvts, name), and the include moves from gui/bottombar to presets. So I can build a store over file.getParentDirectory() and load by file.getFileNameWithoutExtension(). That is a store over the test's own folder, not the user's Documents folder, so no home-directory setup is needed.

The hostile file has to sit in that folder under a name the store accepts and with the preset extension, or the lookup finds nothing and a refusal passes for the wrong reason. I still need to check that the temp file is created with that extension. The accepted case, where feedback is taken, pins this down.